The fuzz harnesses each define their own file-scope `MakeTable` helper just to build the static background table once. That adds helper functions that only clutter each harness. The table should be built right where it is declared, so each harness reads top to bottom. The backgrounds each harness gets must stay the same.

Right now this harness has a `MakeTable` function in its anonymous namespace. It builds a `tavolo::BackgroundTable` holding one empty "Linen" entry, and `LLVMFuzzerTestOneInput` calls it once to set up a function-local static `table`. Another fuzz harness has a near-copy that appends "Linen" and "Marble". The helpers exist only to feed that one static initialiser, so they sit far from their only use.

I'll replace the helper with an immediately invoked lambda that initialises the static directly. The table stays `const` and is built once, on the first input, just as before. A lambda keeps the initialisation in one expression. The other option is a non-const static filled in place, which would lose `const`. The one Append call, its arguments and the name "Linen" stay as they are, so the fuzzer sees the same table. The other harness gets the same treatment, looping over its two names. Nothing else in the file depends on `MakeTable`. The harness should still build and run over its corpus.